Pressing OK in an OK/Cancel dialog closes it at once, even when the values typed in are invalid. The user then has to reopen the dialog and type everything again. OK should check the input first. If the input is refused, the dialog should say why and stay open with the typed values still in place.

Right now ofd_run_ok_cancel passes ofd_run_form a handler that returns 1 for `ok`, 0 for `cancel` and -1 for any other widget. The -1 probably means "keep running". So OK always ends the dialog, and each caller can only check what was typed after the window has closed. At that point the only way to reject the input is to bring the whole form back up empty. I want the caller to decide before the dialog closes. My plan is to add a `std::function<bool()>` parameter, `accepte`, and call it when OK is pressed. The handler returns 1 when `accepte` accepts and -1 when it refuses, so ofd_run_form keeps looping. Cancel still returns 0 and never consults `accepte`. The lambda can capture `accepte` by reference because ofd_run_form runs to completion inside this call.

The contract is that `accepte` must tell the user why it refused, since the dialog itself says nothing. I will write that in the header comment. Every existing caller needs an argument added, and callers with nothing to check should pass something that always returns true. Tests should check three things: a refusing `accepte` keeps the form open with its fields unchanged, an accepting one gives 1, and cancel gives 0 without calling it.